The service client reads the remote system's JSON replies to the upload, signed-file validation and file-address steps with no bound on their size, so a misbehaving or hostile server can make it buffer an arbitrarily large body. These replies are always small. The client should refuse a JSON reply longer than a fixed bound of 1048576 bytes with a JsonReadError carrying a clear Polish message, while a reply of exactly the bound is still read. The failed call should leave its message property empty and keep no output.

Today each JSON step reads the whole reply body and parses it. Only a body that is not JSON leads to JsonReadError. A no-reply, time-out, certificate, non-https or status-400-or-more failure gives HttpError, so nothing stops a huge body. The header comment on ServiceClient lists the failures that throw, and it needs a new clause: a JSON reply longer than kJsonReplyLimit also throws JsonReadError. The message properties stay "" as for the other throwing errors.

I make the bound a named constant, kJsonReplyLimit, so the tests can refer to it instead of repeating the number. I reuse JsonReadError rather than adding a new exception, because callers already treat that type as "the JSON reply was unusable". The bound is inclusive. A body of exactly kJsonReplyLimit bytes must be accepted and one byte more refused, and that off-by-one edge is what the test should hold fast. The download step streams into the sink and is not a JSON reply, so it keeps no such bound.

For the test I parameterise over the three JSON paths: UploadFile through SendFile, and ValidateSignedFile and GetFileAddress through ReceiveFile. I pad the scripted body with trailing spaces to the bound and to the bound plus one. Whitespace after a JSON value leaves its meaning alone, so only the size varies. At the bound the call must succeed. One byte over, it must throw JsonReadError with the exact text "Odpowiedź JSON zdalnego systemu jest dłuższa niż 1048576 bajtów.", leave messageOf empty, and keep no output. Each round resets the client and the memory sink so the two rounds stay independent.